When the piano roll is zoomed far out, each narrow note's outline is drawn as four separate stroke rectangles: two sides, a top and a bottom. Crowded notes overlap their neighbours in a row, so a busy track sends the painter hundreds of small rectangles that largely cover the same pixels, and every rectangle costs the painter those pixels. Outline strokes that meet on the same band of rows should be merged, so the display list is much shorter. The outlines must cover exactly the same area as before, for selected and unselected notes alike.

Today NarrowNotes::add groups narrow notes by look. Each note's rectangle goes into a fill group keyed by colour. Four stroke rectangles go into an outline group keyed by edge colour and stroke width: the left and right sides at full height plus the stroke, and the top and bottom bars inset by half a stroke. Nothing is ever merged. When notes are packed so tightly that their rectangles overlap along a row, consecutive bars lie on the same y and height and touch or overlap in x. The painter still receives each bar separately and pays for every one.

I want to extend the previous stroke on the same band of rows when a new one starts inside it. A band is the pair of y and h. Tops, bottoms and sides each have their own band per row, because they differ in y or height. For each Look I keep a hash map from band to the index of the last rectangle listed on that band. When a new stroke's x falls between that rectangle's left edge and its right edge (inclusive), I widen it to the larger of its width and the new stroke's right edge minus its x. Otherwise I append the stroke and point the band at it. Comparing only against the last stroke keeps this linear and simple. Notes arrive roughly in time order, so that catches the common overlaps. A full interval union per band would merge more but needs sorting and would change order for little gain. The band key compares doubles exactly. That is fine because strokes on one row are built from the same row geometry.

group has to return the Look itself rather than its vector, so add can reach the map. The fill path then pushes into .rects. Fills stay unmerged. The class comment should say that strokes meeting the last one on their band lengthen it.

The test should build a crowded track: 200 notes, each 0.2 long and starting 0.3 apart, at pitches scattered pseudo-randomly over three rows, with every second note selected. It should check two things for both the selected and the plain outline. First, there are well under the naive four-rectangles-per-note count. Second, sampling a grid of points shows the merged outline covers exactly what the naive per-note strokes would. That pins both the reduction and the coverage, including the width rule where a later stroke ends before the current right edge.